The tree view and its header do not work together yet. Columns can be added to the header and the header can be shown, but the cells do not follow it. When the header is visible it should sit above the rows. The horizontal scroll bar should cover the total width of the visible columns and move the header and the cells together. Cell rectangles and hit-testing should use the current column widths, visibility and scroll offset. When columns shrink or are hidden, the scroll position should clamp back to fit. Without this, multi-column trees cannot be used.

Today the header (TVtHeader) stands on its own. Showing it with hoVisible probably does not reserve any space, so the viewport and the header likely overlap. The view's horizontal scroll bar is probably not sized from the column widths. visualRect and indexAt likely ignore per-column geometry. I want the header to be the single source of column positions: the left edge of a column minus the header's offset gives where a cell sits.

I plan to set the viewport margins so that the header sits directly above the rows. The horizontal scroll bar range should be the summed width of the visible columns minus the viewport width. Scroll bar value changes should be pushed into the header's offset. Keeping the header as the owner of the offset avoids duplicating the column layout in the view. Whenever column width, visibility or count changes, the scroll bar range has to be recomputed. If the range shrinks, Qt clamps the value, and that clamped value must also go back to the header so the two never drift apart. setColumnWidth on the view should route to the header column. A hidden column should yield an empty visualRect, and indexAt should skip it.

The test should pin down several things. The bar maximum is the total width minus the viewport width. The viewport top sits one pixel below the header's bottom. After scrolling, the header offset matches the bar value, and cell left edges shift by that offset. indexAt maps a point at x = 60, with the bar at 250, to column 1. Resizing column 0 moves column 1. Hiding column 1 empties its rect and makes the range shrink, the header offset follow the clamped value, and column 2 slide left to 200 minus that value.